The editor's graphics class and its header are named IGraphicsWin. The name suggests a Windows-only class, but the class wraps a platform window back-end. It should carry a name that describes what it is, so readers are not misled about which platforms it serves.

Today the editor view includes "editor/IGraphicsWin.h". CreateControls holds the editor window as an IGraphicsWin pointer when the graphics object is the one from mPlug.EditorWindow(), and calls HandleMouseOver on it. The class derives from IGraphics and cindral::WindowProc and is built over a cindral::Window back-end. Nothing in it is tied to Win32, so the "Win" suffix is misleading. I am renaming it to IGraphicsWindow, and the header file moves to match.

This is a pure rename with no change in behaviour. The sites I know of are the plug-in's AttachEditorWindow, EditorWindow, mEditorWindow and mOwnedEditorWindow; the dynamic_cast in ICindEdit::EntryStillOpen; StyleFromSkin; the tests; and this view's include and local. Other references probably exist, so I'll grep for every IGraphicsWin token, including the header guard and comments. I'm not adding a compatibility alias, since a stale alias would keep the misleading name alive. No new test is needed. The existing editor tests, which compare plug->EditorWindow() pointers and use the class's members, should build and pass once their IGraphicsWin declarations are renamed.